The fuzz check on job-written programs raises a false failure. A job can write a negative spindle speed, for example "S-1.0". The reader then refuses that value with a malformed-number notice, and the check counts the notice as the reader's or the job's fault. The notice is expected here and belongs in the report. Only words whose number does not read at all should fail the check.

Today the sink's OnNotice records the first notice of kind kUnknownWord or kMalformedNumber as a fault in firstWordNotice. kMalformedNumber covers two cases. In one, the number text does not read. In the other, it reads but the control refuses the value: Execute in the block reader raises that notice for a negative F, S or T, and for a G4 dwell whose P is missing or below zero. A job passing an operator's negative speed through therefore looks like a reader bug.

I would rather not split the notice kind in the reader, because that touches every producer and consumer. Instead I tell the two cases apart from the quoted word itself. If the word has more than one character and the text after its letter is a plain number, per IsPlainNumber, the value was read and only refused, so I skip it. A G4 notice with P missing quotes the G word. Whether "G4" passes as plain still needs a look. Unknown words still always count. The header comment should be reworded to match. A test should feed "S-1.0" and expect no fault, and feed an unreadable number such as "S1..2" and expect one.